Several files keep their own copies of the digit and letter tests and of upper-casing, and they look up categories and kind letters with open-coded searches. These copies can drift apart. Each of these questions should have a single answer, and those answers must not depend on the locale.

Today one reader file defines free isDigit and isLetter helpers, and another defines them again with a different parameter type for isLetter (int versus char). Upper-casing is written inline in at least three places: isTypeLetter, isCategoryLetter and TransReader::kindOf, and isTypeLetter does it with a bare c >= 'a' test. Category lookups repeat std::any_of or find_if over kCategories. The kinds search placeOf lives in an anonymous namespace, so isTypeLetter re-scans kinds() with any_of instead of using it. I'm not using <cctype>, because isalpha and toupper follow the locale, and field syntax must not.

modifstream already hosts isWhiteSpace as a static constexpr, so I'll put isDigit, isLetter and upper beside it, ASCII-only. The readers alias them. categoryOf goes into the category header, and placeOf becomes EmpTrans::placeOf. categoryLetters then loses its lower-case mode. The upper-case hint becomes "upper(letter) differs and has a category", and the lower-case type letter path in kindOf does the same. Tests should pin down that a lower-case "s" gives kUpperCase, that '*' isn't upper-cased, and that "Diaz" is not a type letter.